The legality header mixes two concerns: cheap single-position checks (move fit, attacks, playable set-up) and the legal-move counting that perft and the tools rely on. I want the counting split out into its own header so each part reads and builds cleanly.

Today the legality header declares PieceMissesSquare, IsPlayablePosition and the other per-position checks. Alongside them it declares CountLegalMoves, which counts the moves MakeMove would accept from the attack tables, and CountMovesByMaking, the slow reference. The generator header similarly carries Perft and PerftDivide with its PerftDivision struct, plus helpers like IsEnemyPiece and OnHomeRank. Counting is a different job from answering "is this position or move legal". Every includer of the legality header pulls the counting API in even when it never counts. I'll move the two count declarations into a dedicated counting header, probably together with Perft/PerftDivide and the helpers they use. I'll also trim the top comment so it stops listing the legal-move count.

Callers then have to include the new header. The tablebase/probe command file uses the counts, so it gets that include. AnswerFenLines has no tie to counting, so it moves to the file that owns AnswerLine. Nothing about behaviour should change. CountLegalMoves must still agree with CountMovesByMaking, and perft results must stay the same. A test comparing the fast count against the making reference across positions, plus known perft totals, pins that down and also checks that the declarations still link after the move.